The ARV window carries a replaceable write step, and the atomic save has a second overload that takes the write step as a parameter. Both exist only so tests can fake a full disk. Production code should always write through the normal path. Tests should still show that a full disk mid-save leaves every file unchanged and reports "disken är full".

Today frmARV holds a public `skrivArvFil` member that defaults to `writeWhole`, and `saveFileAtomically` has an overload taking a `WriteStep` std::function. The plain overload only forwards to it with `writeWhole`. Tests swap in a lambda that wraps the temporary file in a `FailDevice` with a given capacity. This is a test seam carried in production types. The save already accepts a `SaveObserver` that is asked `before` each `SaveStep`, and it can return an errno or shorten a write. So I want one observer-based fake. I'll add `DiskFull` next to `FailDevice` in the test helper header, which then needs to include filesave.h. On the first `Write` step it falls `shortBy` bytes short, or fails at once when `shortBy` is negative. Every later write returns ENOSPC.

With that in place, the `WriteStep` overload, the `<functional>` include and the frmARV member can go, and the save calls `writeWhole` directly. The ARV test installs the disk through `program.saveObserver` and clears it after each click. Its two cases become "nothing written" (-1) and "all but the last byte" (1). The atomic-save test maps capacity 0 to -1 and any other capacity to 1900 minus capacity. I still need to check that a short first write followed by ENOSPC really surfaces as "disken är full". I also need to confirm that the previous file stays byte-identical and that no temporary file is left behind.